The bank window's "Tisk" only produces a plain text listing of imported payments. We want the March bank statement and its pairing to be proper catalogue reports ("vypis" and "parovani"), with a preview in the window and PDF output from the command line over a date range. The shared canteen test fixture has no imported bank payments at all, so neither report can be checked. The fixture should hold realistic statements that cover paired, unpaired, untried and debit items, plus a statement outside the period.

The fixture fills the canteen tables: cash rows, payments in tplatby and buffet data. But timportplatby is empty, and no payment points back at an imported item. The new statement and pairing reports read that table. The window's Print now builds the "vypis" entry from the catalogue over a from–to span of statement dates and opens a preview instead of emitting text lines. Without data, any test of these reports would only check an empty page.

I am adding two March statements, each with its typ 0 header line at zero amount, and one April statement. The items are a credit paired with Novák's payment P1, which I link through ImportPlatby_Id = 2 on tplatby so the statement can show "Novák Jan"; a credit already tried but left unpaired; a debit of -80.25; a credit not yet tried; and an April credit of 500. The rows vary on purpose: a booking date that differs from the statement date, a NULL note and an empty variable symbol, a symbol with leading zeros, an account with a prefix, and non-round amounts. A sign error or a heller rounding slip would show in the totals. Using only the existing Novák payment keeps other fixture-based tests stable, though any test that counts tplatby links probably still needs a look.

With these rows the March credits sum to 390.50 and the net is 310.25. The two untried items, -80.25 and 40, make -40.25. A PDF test should find those figures and the titles for "vypis" and "parovani", and should not find 500,00, which proves the April statement stays outside the period. The command-line listing of reports grows by two lines. The window test has to capture the shown preview's report in place of the old printed lines.